On a lossy TCP link to the gateway, register operations take much longer than they need to. Frame writes that are checked by reading the register back often wait the full timeout for an echo that the read-back settles anyway. The last retry of a read also waits the full ceiling even when the link's timing is well known. The "Фиксированный тайм-аут" option in the link settings dialog only takes effect if it is pushed to the link again, not at the next operation. The loss benchmark also cannot show where a run's time went. I want these waits shortened, the option applied live, and a per-operation-kind breakdown in the benchmark.

Today tcpWait takes only the ceiling and the attempt number. If the fixedTimeouts_ member is set, it returns the ceiling. Otherwise it asks attemptTimeout for a wait based on the round-trip estimate, the TcpTimeoutFloor and retries(). Every TCP attempt gets the same treatment, whatever it is waiting for. The fixed switch is a plain bool set through setFixedTimeouts. The configurator's dialog option is therefore a snapshot and does not change behaviour mid-connection.

Two cases waste time. The first is a verified write, mainly a frame to register 25 with a single attempt. Its echo gets the whole ceiling because that attempt is also the last one, yet a missed echo is decided by reading the register back. That read-back inherits singleAttempt_, so it too gets one try, even though reading sends nothing to the bus. The second case is a plain one-register read. Its last attempt falls back to the ceiling even when the estimate is fresh and nothing has gone unanswered recently.

I will give tcpWait a TcpWait kind: Read, VerifiedEcho or Block. For VerifiedEcho I pass attempt + 2 as the attempt count to attemptTimeout, so the echo is never treated as the last attempt. For Read on the last retry, I use lastAttemptTimeout, but only when there is an estimate, the attempt is not the first, and no operation has gone unanswered since the last accepted answer. I track that last condition with a tcpUnanswered_ flag. tcpSample clears it whenever a round trip is recorded, and setTcpEndpoint clears it alongside the estimator reset. Block stays on the generic path because the estimate comes from one-register answers, and a block answer is much longer.

The read-back goes into a readBack helper that rolls singleAttempt_ back to false for its duration, so it gets every attempt of the settings. The mailbox pause after a confirmed register 25 write moves into mailboxPause. With adaptive timeouts it counts from when the frame was sent, because the gateway put it on the bus then, and the missed echo plus the read-back have already used part of it. With fixed timeouts it keeps the full MailboxPause after the confirmation. For the live option I add setFixedTimeoutSource, a callable that takes precedence over the stored bool. fixedTimeouts() consults it, and both tcpWait and serialWait call fixedTimeouts() instead of reading the member. The configurator context wires it to linkOptions.fixedTimeout.

For the benchmark I add a LinkTally, a map from kinds such as "read 24" or "write 25" to counts of operations, failures, attempts and unanswered attempts, plus the time spent waiting and in retry pauses. The operations fill it through tallyOf and pauseAfter, and tally() and clearTally() expose it so the bench can print it under BRISA_BENCH_TALLY=1. A test should pin down a single-attempt write whose echo is lost. The echo should wait the short estimate rather than the ceiling, the read-back should get more than one attempt when its first try is dropped, and the sleep after the frame should be measured from the write.